Charts in saved report workbooks draw flat lines in viewers that read a chart's stored values rather than the cells, because the averages are formulas and count as zero. The saved charts should keep the values their cells compute, and a test should prove this for every range a chart draws.

The test support in this file can already unpack a workbook's parts with readZip, but nothing reads what a chart part keeps. To check that each range a chart draws carries its cells' computed values, a test needs every range reference a chart names, together with the points stored under it. I am adding a small reader, chartCaches, that walks the chart XML with QXmlStreamReader. It treats each `f` element as the start of a new cache and holds its reference. For a `pt` it notes the `idx` attribute. The `v` that follows is stored at that index, and std::exchange resets the index so that a stray `v` is not taken as a point. A `v` that comes before any `f` is skipped.

I keep the points keyed by index rather than as a plain list, so that gaps for empty cells show up. The report test can then compare the kept indices against the non-empty cells, check numbers with a tolerance, and check text exactly. The sheet side of the change fills in the cache so that these checks hold.